When the container switches from one hosted plugin to the other, or reloads a plugin into the active slot after a crash, MIDI state is lost. The new plugin never hears the notes already held, the sustain pedal, the controllers, program, pitch bend or pressure that the host's stream set earlier. The old plugin is left with its notes hanging, ready to sound again on the next switch back. A switch in the middle of a performance should keep the music going. The plugin coming in should pick up the stream's current state in its first block. The plugin left behind should have its notes ended. None of this should allocate on the audio thread.

Today processBlock reads the active index once per block and hands the host's midiMessages straight to the slot's plugin, through the direct VST2 path or through processBlock. Nothing remembers what the stream has established. setActiveIndex only stores the new index under the callback lock. commitLoadedPlugin marks the slot prepared and uncrashed. So a plugin that becomes active starts cold, and the one switched away from keeps whatever keys and pedal it was holding.

I will add a MidiStateTracker member that every block feeds, including the block with no loader, so the state stays current even when the slot is empty. Each slot gets an atomic catch-up flag. setActiveIndex sets it when the exchange really changes the index. commitLoadedPlugin sets it when the load goes into the active slot; processing is suspended there. The next block that plays the slot takes the flag with an exchange. I considered injecting the state from the message thread at switch time instead. That would mean calling into a plugin the audio thread owns, so handing a flag to the audio thread is cleaner. Ordering matters: the catch-up is written from the tracker's state as of the previous block, then the block's own events follow at their positions, and only then does the tracker process this block. That way nothing is counted twice.

The first block needs a buffer that mixes both sets of events, and it must not grow on the audio thread. I reserve catchUpMidi in the constructor at maxCatchUpBytes plus a fixed host room of 16384 bytes. I count roughly the event bytes plus 6 per event. Host events that would overflow are skipped and counted in catchUpDropped, which getDroppedCatchUpEventCount exposes. After the copy, midiMessages is cleared, as a plugin would leave it, since its events went on through the other buffer.

For the outgoing plugin, releaseHeldNotes plays one block on the message thread under slotLock, after the switch is done. The block is at most 32 samples and no longer than the start block size, with the plugin's own channel count, and its output is discarded. Its events are note-offs, pedals up and all-notes-off, built from a copy of the tracker taken at the switch. It does nothing if the slot is empty, is the active one again, has crashed, or is unprepared. A crashed plugin may hang. It also bails when both slots share one VST effect, as with a shell loaded twice. There the "old" plugin is the one still playing, and releasing would cut live notes. setActivePlugin has to capture from and the tracker under the lock, then call this once suspension ends.

Tests should use the fake instrument, which records received events per block and models sounding notes and the pedal. They should check three things. Held notes and the sustain pedal reach the new plugin at sample 0 of its first block, ahead of that block's events. The old plugin ends up with no sounding notes and its pedal up. A reload into the active slot gets the catch-up too. The recording tables in the fake are fixed so that the container's no-allocation checks still hold.